The serial key watcher reports what happens to its port as finished English lines that name the path. Those lines are only fit for standard error. A window that wants to tell the learner the same news in its own words cannot do so without parsing text. The watcher should report structured news about the port, giving the kind of event and why an open failed, and leave the wording to whoever listens.

Today SerialKeyWatcher::Run calls a private Tell helper. It prefixes "key port " plus path_ and passes a whole string to the Teller. The strings come from OpenFailure::reason, which the port builds in English, for example "not found" or "cannot open it: ..." with a dialout hint on EACCES. Run then appends its own phrases about being plugged or unplugged. So the facts get fixed as prose at the lowest layer. I will give the Teller a News value instead: a Kind of Refused, Awaited, PluggedIn or Unplugged, plus the OpenFailure. OpenFailure itself becomes a PortProblem enum and an errno value. Run tests failure->Missing() rather than the old bool. Tell goes away because the path is known to whoever built the watcher. I prefer this to keeping strings and adding a code beside them, because that would leave two sources of truth.

KeyRouter still has to print to stderr. It captures the path and formats through a separate line-building helper, so the terminal keeps a readable message. TtyModemPort loses its ErrorText and hint text. The scripted test port returns PortProblem::Missing. The tests should pin the exact News sequence in each scenario. An unplug then replug gives Unplugged then PluggedIn. A port missing at start gives Awaited with Missing, then PluggedIn. A port with no modem lines gives a single Refused with NoModemLines and only one open call. A normal run gives no news at all. The News and OpenFailure types need defaulted equality so the tests can compare them.